Tests for the Oracle user checks and the RMAN naming code each keep their own copies of the full and incremental backup level values, the "user not in install group" event code, and the group buffer size. Production code defines its own private copies too. When one side changes, the tests can keep passing while checking the wrong values. Tests should take these values from the same definitions the agent uses.

Right now this test file hardcodes c_levelFull = 1, c_levelIncr = 2, c_notInGroupEvent = 0x12000025 and c_groupSize = 512. The agent source keeps matching literals in its own anonymous namespace, and RmanNaming does the same with its tag-too-long event and its full level. Nothing ties the two sets together. If the job manager's level numbering or the event code changes, the test can agree with a stale copy and pass. The backup levels already have a shared home in jobmgr/KYBkpJobClient.h as KYBKPLEVEL_FULL and KYBKPLEVEL_INCR. I include that header and define the local level constants from those macros. I keep the local names so the existing test bodies read the same.

The group size and the not-in-group event belong to OraAgentBase20, so I expose them as class constants and refer to them as OraAgentBase20::c_groupSize and OraAgentBase20::c_notInGroupEvent. Copying the values into a new shared header would only move the duplication. The agent file drops its own copies. RmanNaming gets the same treatment for c_tagTooLongEvent, and the RMAN name tests in both suites follow. The InstallGroupMembership test should still check three things: the buffer passed to VerifyOraUserGroup, the returned value and group string, and exactly one CriticalEvent carrying the agent's own event code when a user is outside the group.